When another program rewrites or cuts an opened print list while it is being rendered, the renderer reports that memory ran out. That is wrong, and it hides what the caller needs to know: the list must be opened again. Rendering a PDF or PNG, opening the page set, drawing a page image and laying out must each tell a changed list apart from exhausted memory. A changed list should fail with errno ESTALE, or with `changed` set in the write outcome. No output file may mix the old list's pages with new bytes, and any old output file must stay as it was.

Every entry point here wraps its work in catch (...) and assumes the only thing that can throw is an allocation. Write_PDF and Write_PNG set out_of_memory and errno ENOMEM. OLI_Render_PDF writes ENOMEM into the outcome. OLI_Open_Page_Set, OLI_Render_Page_Image and OLI_Render_Layout set errno to ENOMEM. That held while a list's blocks came only from memory. Now a list read from a file can find that its bytes changed under it, and the reading stops there by throwing. That throw lands in the same handlers and is reported as lack of memory. The caller then has no reason to reopen the list, and a viewer could keep drawing from a reading that no longer matches the file.

I would rather not invent a separate exception type and match on it in every catch. The document already knows the truth: OLI_List_Changed(doc) tells whether its file was found changed. So I keep catch (...) and, inside it, ask the document. A small helper, Thrown, returns ESTALE when the list changed and ENOMEM otherwise. Every handler but the outer catch in OLI_Render_Page_PNG uses it in place of the fixed ENOMEM, so the rule lives in one place. For a list read into memory, OLI_List_Changed is false and the answer stays ENOMEM, as before.

For the file writers, Pdf_Job and Png_Job gain a changed flag next to out_of_memory, and the catch sets exactly one of the two. VEK_Replace_File already removes the temporary when the fill returns VEK_WRITE_FAILED, so a changed list leaves no part of a PDF and leaves an old file untouched. That is the property I care most about. Afterwards, Render_PDF and OLI_Render_Page_PNG pass Told an error of 0 when the list changed, because `changed` is its own field and the error should not also carry ESTALE. They then set outcome->changed and return 0. I set `changed` after Told runs, so it holds whatever Told does with the outcome. The outer catch in OLI_Render_PDF gets the same split, since the layout before the write can throw too.

OLI_Render_PNG needs care where OLI_Open_Page_Set returns null. There it takes errno from the set's opening. It should set `changed` only when errno is ESTALE and OLI_List_Changed confirms it. An ESTALE from elsewhere, such as a stale file handle, then still counts as an ordinary error. When `changed` is set, the error is 0.

Around this, the header needs to document OLI_List_Changed, the new `changed` member of OliWriteOutcome, and ESTALE on the page-set calls. Layout_Faults should map ESTALE with a changed list to its own message instead of the no-memory one. The viewer should reread a list that changes and tell the user. Those are in hand alongside this change. I still want to check the other callers of these functions, to see whether any treat a 0 return with ENOMEM specially and would now misread a changed list.

Tests should open a list from a file, rewrite it in place, and then render. A PDF render should return 0 with outcome.changed true and error 0. A previous PDF at that path should be byte for byte unchanged, and no temporary should be left in the folder. OLI_Render_PNG and OLI_Render_Page_PNG should behave the same. OLI_Open_Page_Set and OLI_Render_Layout should return null or 0 with errno ESTALE, and OLI_Render_Page_Image should also empty the image. A list read into memory that runs out of memory should still give ENOMEM with `changed` false.